Every localised window currently builds its own language object and reads the language file from disk each time it is created or retranslated. I want the file read once and shared by every window, so that all windows show consistent texts.

Right now the transmitter-adjust dialog owns its own m_language. In Create it calls LoadPublicTexts, then LoadWindowTexts("flyhint"), then ApplyToWindow(this). The upgrade dialog, the GPS check dialog and the main parameter dialog repeat the same sequence with their own section names. So each window picks and parses the file by itself. The parameter dialog also keeps its own Text helper. The cause is that the language manager is tied to one window and carries one section's state.

I am turning the manager into a single service that the application object builds and loads. Windows receive it by const reference in their constructors, and CSetApDlg passes app.Texts() to its child dialogs. ApplyToWindow now takes the section name, so no window needs to hold per-section state. For this dialog, the constructor gains the texts parameter, and Create passes "flyhint". The caption still comes from LID_TRANSMITTER_CAPTION. A test should check that a shared, already loaded manager applies "flyhint" control texts by controlId without reading the file again, and that a missing key yields empty or built-in text.